The NumPy glue can hand out arrays only through array_over, and those arrays are one-dimensional and own their buffer. The batch code needs more than that. A QuantizedBatch has to expose its binary codes, extended codes and factors as two-dimensional arrays that read its own column memory without copying it, and the batch has to stay alive for as long as any such array exists. Search results also need integer element types, namely 32-bit and 64-bit signed and 64-bit unsigned, in addition to uint8, uint32 and float32. A batch with no records must also still produce a valid empty array.

At present array_over builds its array by calling NewFromDescr with the descriptor that descr_for returns, after a plain Py_INCREF on it. descr_for has cached descriptors only for kUInt8, kUInt32 and kFloat32 and returns nullptr for everything else. If I simply add kInt32, kInt64 and kUInt64 to TypeNum, that Py_INCREF runs on a null pointer. So the first step is a helper that always gives back a new reference. It returns the cached descriptor through Py_NewRef when one exists. Otherwise it calls DescrFromType from the API table and sends the result through checked_new, so a failure throws. array_over switches over to this helper. The new enum values get explicit cases in descr_for that fall through to break, which keeps the switch exhaustive and the compiler quiet.

For the column views I want a separate function rather than a wider array_over. array_over takes ownership of malloc'd data and frees it through a holder object, while a view owns nothing. The new function array_view takes nd and dims. It passes the flags kCContiguous | kAligned without the writeable bit, so the array is read-only. Through SetBaseObject it takes a new reference to the caller's base object, which keeps the batch memory alive. SetBaseObject steals that reference, so Py_NewRef(base) is the right thing to pass. If SetBaseObject fails, the Ref drops the array and the stolen reference goes with it.

Empty arrays need care. When NumPy gets a null data pointer it allocates memory of its own, and an empty column may well have a null pointer. In that case I point the array at a static zero uint64_t. That address is valid and suitably aligned for every type listed, and no element is ever read through it.

The header comment needs to say that the base receives a new reference and that a null data pointer is allowed for empty arrays. Tests should check that the arrays on an empty batch have shape (0, k), that the column arrays are not writeable, and that they keep the batch alive after the last Python reference to it is dropped. They should also check that the int32, int64 and uint64 result arrays come out with the correct dtype.